The colour strip only ever uses one or two rows, so a tall strip shows a few big cells, mostly the palette's first greys, and hides the real colours behind scrolling. It should stack as many finger-sized rows as the strip's height allows, so more of the palette shows at once.

Right now arrangementFor tries one and two rows and keeps whichever gives the larger cell side. That side is capped by largestCellSide, by the height divided by the rows, and by the width divided by the columns needed to show fewestWholeCells whole. When the strip is tall, a single row of 74-point squares usually wins. Because the cells fill column by column, the first screen is then mostly greys. I want the row count to follow the height instead: each row gets at least a minimum side that a finger can still hit, so I add smallestCellSide (36) to the header and set rows to height / smallestCellSide, with a floor of one.

With rows chosen that way, columnsNeeded and the side come from the same min() as before, and the side is still clamped to at least 1. A strip shorter than 36 points still gets one row, and its cells come out smaller than 36. A narrow width can also shrink the side below 36 so that six cells show whole. The header comment should say both things. A test should check that height 72 gives two rows, height 100 gives two rows with 50-point cells, a very short strip gives one row, and a narrow width lets the side drop below 36.